When a move crosses file systems and the source is a symbolic link, a target that already exists is deleted before the link is recreated. If recreating the link fails, the target is gone and the move has not happened. Regular files do not behave this way: a failed move leaves their target as it was. A link should replace a file or link of the target's name the same way, so that a failure at any point leaves the old target intact or puts the whole new link in its place. The fault-injection test should check links, and should check a target that already exists.

Today `MoveAcrossFileSystems` takes two paths for non-directories. A regular file goes through `CopyFileReplacing`. That function makes a fresh `.move-XXXXXX` name beside the target with `MakeTemp`, copies the bytes into it, and renames it over `to`, so the old target survives any failure before the rename. A symlink takes a separate path. It lstats `to`, unlinks it if it is not a directory, and then calls `CopySymlink` at `to`. Any failure in `CopySymlink` after that unlink has already destroyed the target, and the source stays put. The caller sees an error and has lost data it never asked to lose.

The fix I prefer is to send links through the same temp-and-rename step as files, and to rename the helper to `CopyReplacing`. `MakeTemp` only creates regular files, so for a link I close the descriptor, unlink the reserved name, and create the link at that name with `CopySymlink`. Then the same rename puts it over `to`. There is a short window in which the name is free again, and another process could take it. In that case `CopySymlink` fails, the move reports an error, and the target is untouched, so it still fails cleanly. I could instead try a loop of random names with `symlink` directly. That means a second way of making unique names for no real gain. Rename also handles a link replacing a file or link exactly as rename(2) does, so the separate lstat-and-unlink of `to` is no longer needed. On any failure the existing cleanup unlinks the temp name. Once the reserved file is removed, that unlink may hit nothing or may hit the partial link, and either outcome is fine.

Edge cases: a directory at `to` now makes the rename fail instead of being skipped by the `!S_ISDIR` check. Either way the move fails, so nothing is lost. If removing the source fails after a successful rename, both copies exist, which is the same outcome regular files already have.

The test `EveryFailurePointOfACrossDeviceMoveIsSafe` only covers a file and a tree, and it never has an existing target. I am turning its boolean into three kinds: file, link and tree. For file and link I pre-create `dst` holding "old". The completeness check becomes a predicate. For a file it checks both the contents and mode 0640. For a link it checks that `readlink` returns the 9-byte "link text". For a tree it keeps the detailed `ExpectTree` check.

On failure, for file and link kinds, "replaced" means `dst` no longer reads "old". A dangling link should not read as "old", though I should confirm what `ReadFile` returns for it. If `dst` was replaced it must be whole; otherwise `src` must be whole. Success must leave no source and a whole `dst`. The existing check that no helper names remain stays in place, and it now also covers the temp name used for links.